The main frame class still carries every call for the side windows and docked panels directly: looking up an open side or panel window, showing the data and game-status dialogs, and making the trick estimation window pick its game. This makes CMainFrame large and blurs where panel handling lives. The wanted outcome is that all panel and side-window work goes through one dedicated part of the frame. Callers should keep exactly the same behaviour, including in Options > Configuration and Options > Names.

Today OnConfiguration ends by asking SideWindow(ID_LIST_TRICK_ESTIMATION) and calling SelectEstimatedGame when that window is open. OnNames fetches the data and state panels through PanelWindow(CM_CLOSE_DATA) and PanelWindow(CM_CLOSE_STATE), casts them with PanelAs, and updates their fields. It then redraws the card statistics, game statistics and trick estimation side windows. All of these calls go to members of CMainFrame. The same pattern repeats across many flow files: swap mode, abandon, break and resume, Ramsch, settings, rename, the log key and log deletion. I am grouping panel handling behind a FramePanels() accessor, next to the existing FrameTexts() and FrameTimers(). One real option is to leave thin forwarding members on CMainFrame. I am dropping that option, because it would keep the frame's surface just as wide, so every caller moves to FramePanels() instead.

In this file that means including flow/FramePanels.h and routing SideWindow, PanelWindow and SelectEstimatedGame through the accessor. PanelAs stays as it is. The null checks must behave as before: a closed panel still gives no window, so nothing is updated or redrawn. Every other caller, including the free function GrandHandAdvice that uses frame.FramePanels(), has to change together, or the build breaks. A test should pin down two things. Renaming players still refreshes the open data and state panels and redraws the three list windows. Configuration still reselects the estimated game only when the trick estimation window is open.